Today `rendo init` and `rendo demo` can only make a local installation: the programs open its databases directly. We also need installations whose system database and data folders live under their own Firebird server, so that the client programs connect through that server. That lets us run and test the wizard and the accounting programs the way a networked site runs them.

At the moment InitInstallation takes only the folder, the program places and the undo list, and it always lays out a local installation. The settings file it writes has CONNECT set to "0" and empty SERVER entries. A server installation needs more than that. The system database and the data folders have to sit below DIR/server, where the server can reach them. The clients' settings need the SERVER kind, with hostname, SYSDIR, user and password. env.sh has to export the server host for scripts. The server also needs the file-procedure module, so TProgramPlaces should carry its path as a udr folder beside the program folder.

I'll add a trailing TServerChoice parameter that defaults to empty. I prefer that to a second entry point, because existing callers and tests then keep the local behaviour unchanged. It also lets init and demo simply pass the choice that comes from --server. The header has to include the server-installation declarations for that type. Tests should check that an init without a server writes CONNECT 0 and no SERVER host. An init with a server should write CONNECT 1, the host, and a SYSDIR inside the server folder.